The servers list handles only dotted IPv4 addresses and loses track of things. Host names and IPv6 addresses are rejected. After the list is edited or a file is imported, the chosen server is kept by its position, so it can silently become a different server. An import also drops encrypted ports and only reports how many lines were refused, not which ones. The connection wizard cannot take a server that is not already listed, and its OK button stays greyed out without saying why. All of this should work, and the wizard should name what is missing.

Today `ValidServerAddress` accepts only four dotted numbers, so "host.example.org" is refused along with every IPv6 form. The add-server form enforces the same limit with a key filter that lets through only digits, dots and backspace. `HostAfterListEdit(host, count)` looks only at the old number and the new length. It keeps the number if it still fits and falls back to 0 otherwise. So when B moves up one place, the choice quietly lands on whatever now sits at B's old slot. `WizardOkEnabled(fields)` returns a single bool, and the wizard's server box accepts only a listed entry.

The root problem is that a chosen server is remembered by its index rather than by what it is. I want `HostAfterListEdit` to take the list before the edit, the chosen number and the list after. It should look up the same server in the new list and follow it. If the server is gone, the number stays where it is, or drops to 0 when it runs past the end. Imports hit the same problem. `ReplaceServersList` should keep the chosen entry: reuse its slot if the file names it again, and append it if not. When the file already fills `kMaxServers`, the chosen entry still stays, as the last item. Entries the file names again should also keep the encrypted port they already had. I could have patched `securePort` back in at each caller. A pure helper is easier to test and can be shared by the options form, which also has to carry ports across its drop-down.

Address checking widens to host names, bare IPv6 and bracketed IPv6 with a port. Where an address is stored, it should be normalised, so "[0::1]:2004" is kept as "[::1]:2004"; otherwise two spellings of one server count as different. Editing a single cell of the table goes through one helper, `EditServer`, taking a row, a column, the text and the secure flag. It refuses an invalid address, an edit that would make the row the same server as another row, and a row past the end. In the Secure column, an empty port with the box ticked means 2006, an out-of-range value like 70000 is refused, and unticking clears the port. The add-server form can reuse this to check its port field instead of repeating the range logic.

For imports I want a readable list of refused lines: each one's line number and text, blank lines left out. `RefusedLinesText` should cap the list and end with "... and N more" so a bad file cannot produce a huge message box.

In the wizard, `WizardMissing(list, fields)` returns the missing fields in a fixed order: server, port, name, nickname, plus the secure port when it is ticked and invalid. OK is enabled exactly when that list is empty, and the form shows the list in a hint label. A typed server, "address" or "address name", counts as a choice when it parses. `ApplyWizard` appends it to the list with its secure port and chooses it. If the typed text matches an existing entry, that entry is chosen instead of adding a duplicate. The form needs an editable combo box that does not insert on its own, a secure checkbox and port field, and the chosen entry's port shown when the selection changes.

The tests should pin down: the new address cases; choice-following when a server moves, disappears or runs past the end, and with an empty list; import keeping the choice and its port, including when the file alone fills the list; the refused-lines text and its overflow line; each cell-edit case, including duplicates and a row out of range; every missing-field combination; and a typed server being added or matched.